The big bio enemy's detachable parts have no routine behaviour registered with the game, so the engine cannot look up and run their logic. That logic needs to be available the same way the other enemy routine modules are, so the parts actually behave in game.

This file declares each game routine module with ZN_DECLARE_ROUTINE_MODULE and then lists them in the array that game_routine_modules returns, so the engine can iterate them. Modules such as bio, ferrox and varko appear in both places. The routines for the big bio's parts are being defined in their own module, probably in a separate source file. Until that module is referenced here, the engine never sees it. I'm keeping it as its own module named bigbio_part rather than folding the routines into the bio module, since that matches how ferrox and ferrox_weapons are split.

I need to add both the declaration and the array entry, or it won't link or won't be registered. I'm placing it right after bio in both spots to keep the ordering consistent, though I should check whether order in the array matters for lookup. The count presumably comes from the array size, so it should adjust automatically. That still needs a look. A test should confirm that the parts' routine IDs resolve at runtime and that no ID collides with the bio module's.